TMetafile::Draw and TIcon::Draw each clip the destination rectangle to the canvas bitmap with their own copy of the same four max/min lines. Both draw paths should clip through one shared rule, so that clipping stays consistent and is fixed in one place.

Right now TMetafile::Draw clamps the rectangle itself. It takes left and top as std::max with 0, and right and bottom as std::min with target.Width() and target.Height(). TIcon::Draw repeats those lines exactly. Two copies of the clipping math can drift apart, so I want one helper in drawing/PixelOps.h, detail::ClipToBitmap(rect, target). It returns the four edges, and each Draw unpacks them with a structured binding into the same names it uses today. The loop bodies do not change. The border drawing still tests rect.Top against bottom, and the icon code still takes its w and h from the unclipped rect.

The helper has to give exactly the current results: the low edges clamp to 0, the high edges to the bitmap size, and a rectangle fully off-canvas leaves left ≥ right or top ≥ bottom, so the loops just don't run. Both files need the new include. A test should pin down ClipToBitmap for rectangles inside the bitmap, overlapping each edge, and fully outside it.